The problems panel builds its list as widget items holding copied text, and its "Place" column shows raw menu, parameter and mode keys. That makes the list hard to read, and it is rebuilt wholesale on every check. The panel should show places by their menu names, keep working with large problem lists, and expose its data in a form tests can inspect directly. Fix and Fix all should stay enabled or disabled according to the selected problem.

Right now the panel is a QTreeWidget with four hand-set columns: Kind, Place, Problem and Suggestion. fillTree copies every problem into items and stores the problem's index under kIndexRole. placeOf joins the raw menu, paragraph and mode keys with the field name. Double-click reaches activated through a QTreeWidgetItem, and the Fix buttons follow currentItemChanged. I'm replacing the widget with a QTreeView over a ProblemTreeModel that the panel owns. The model then supplies the headers and the place text. The panel's index role and placeOf go away. The compare window makes the same move to a DifferenceTreeModel, so both views end up on one pattern and I don't have to maintain two ways of doing it.

To name places the model needs the custom set's menus. I'm adding a private menus() helper that returns the set's DrvMenus, or null before any set is loaded. The model has to cope with that null and still show something sensible in that case.

activated now takes a QModelIndex, and double-click connects to it directly. The button state now follows the view's selection model through currentChanged. Along the way, canFix takes the whole problem instead of just its kind. The check input also gains glossary fixes. That probably touches the fixer and the CheckInput code, and those still need a look.

Tests can now reach the model() accessor and should pin down several things. The headers should come through. Grouping by menu should be right. Place text should be readable both with and without a loaded set. The right problem should be chosen after the kind filter changes. Fix should be enabled only when the selected problem can actually be fixed.